Events from the daemon are checked for framing, but not for whether their data is long enough for the record their type implies. A soft-trigger-changed or soft-trigger-created event with a short payload gets queued, and code later reads the trigger id and creation flag at fixed offsets past the end of the data. Such events should be treated as a protocol break, and the connection should end cleanly.

In ZoapiSession::TakeFrame, an event's declared data size is checked only against what the frame actually carries. If in.Raw(dataSize) succeeds, the bytes are copied into event.data and queued. Nothing ties dataSize to the event type. The event function reads a ZOAPI_TRIGGER_EVENT or ZOAPI_TRIGGER_CREATED_EVENT at fixed offsets: the trigger id at 12 and the creation flag at 9. A well-framed but short payload therefore gets read past its end. I'll choose a minimum record size per type, sizeof of the matching struct for those two types and zero for everything else, and return false when the data is shorter. That way it fails the same way as a lying length. I'll keep dataSize of zero allowed, since empty data probably means "no record" rather than a truncated one. Checking in the consumer instead would spread the knowledge around, and it would still let bad input through as valid protocol.

The BrokenFramingEndsTheConnectionCleanly table needs two new cases, both expected to end the connection. The first is a trigger-changed event with 4 data bytes. The second is a trigger-created event with 9 bytes, which stops one byte short of the flag at offset 9 and so is still smaller than the full record. That pins down that a payload falling just short of the flag is rejected.